In the header, the comment that describes keepChapterMarks sits above writePreviousMarks instead, stacked on top of that function's own comment. Readers see two clashing descriptions for writePreviousMarks and none for keepChapterMarks. Each declaration should carry its own comment.

Right now, after previousMarksPath there are two comment blocks in a row, and then writePreviousMarks is declared. The first block talks about reading the book file and writing a backup file at `path` (backupBytes), which is what keepChapterMarks does. The second block describes writePreviousMarks: it makes the folder when missing and leaves no folder behind if the write fails. keepChapterMarks follows right after with no comment. Anyone reading the header in order would think writePreviousMarks also reads the book file. My guess is the blocks got out of step when the functions were reordered or when writePreviousMarks was put in.

The fix is to move the stray block so it sits directly above keepChapterMarks, with a blank line between the two declarations. I'm keeping the wording as it is, since it already describes keepChapterMarks correctly. The declarations, their signatures and the default `whyNot = nullptr` on writePreviousMarks all stay the same. This only changes comments, so nothing else has to change and there is no behaviour for a test to check.